The unzipper source and the files around it (the zipper, the sorted entry list, the header-info declarations and the unzipper tests with their archive builder) do not match the project's formatter style. Some lines run past the column limit, others are wrapped when they would fit on one line, there are stray double blank lines, and trailing comments are misaligned. Every edit in these files now drags formatting noise into review, and a formatting check cannot pass. Bring all of them in line with the formatter's output, with no change in behaviour.

The unzipper has drifted from the formatter's output in several small ways. Two places, after the kEndSearch constant and after SetFileTime, have a double blank line. Some statements are longer than the column limit. Examples are the ternary that sets m_zipBase in setZipName and the NarrowRelativeOffset assignment in ReadCentralDirectory. Other statements are wrapped by hand even though they fit on one line: the throw after fopen fails in OpenArchive, the overwrite test in the ifOlder branch, the dataStart sum in ExtractEntry, and the default case in Decode, which takes three lines. The unsafeName condition in ExtractEntry is broken across several lines and aligned under the first operand, which the formatter lays out differently.

None of this changes behaviour. It is style drift, probably from hand edits made without running the formatter. The fix is to reformat the code with the project's existing configuration. I will not invent new wrapping rules or reflow expressions by hand. If I hand-edit a few lines, they drift again. If the tool decides, the result stays stable the next time anyone runs it.

The formatter does more than break long lines, so I expect a few specific results. A short if with a simple throw or assignment can join its condition on one line. A case label whose body is a call and a return can sit on one line, as the Always case in ExtractEntry already does with its assignment and break. A long boolean expression is broken after the assignment and then packed to fill the width. It is not split at each operator. I need to check that the default branch in Decode still calls ShowMessage and then returns. I also need to check that no semicolon or brace moves across a statement boundary.

The other files need the same treatment, or the formatting check still fails. In the zipper, the exclude-pattern test, the carry-over seek-and-read check, the comment-offset sum and the temp-folder fallback are over the limit or wrapped wrongly. So is the compressed-size comparison in the sorted list. The TZipSortMode enum is too long for one line and should go to one enumerator per line. The trailing comments on FileName, Directory and StoredName should be aligned to a single column. The same applies to the archive builder's optional fields and to the table comments in the NamesDecodeFromOemOrUtf8 test. The overwrite-mode row table in the tests has uneven padding between its initializer pairs. These are all layout changes. String and byte literals such as the CP437 and UTF-8 names must come through byte for byte.

There are a few edge cases to watch. Aligned comment blocks change as a group, so one wider member moves all its neighbours. Brace-initializer tables keep their two-per-line layout, with only the spacing evened out. Tokens must stay where they are: casts, the min template argument, and the bounds in Seek and in the overwrite comparison have to read exactly as before. I will compare the token stream before and after, ignoring whitespace, to confirm that.

No new test is called for, because the point is that nothing changes. The existing unzipper and zipper tests should build and pass untouched. That includes the overwrite-mode table and the OEM/UTF-8 name decoding test, whose data literals must be unchanged. After that, running the formatter again in check mode on these files should report no differences.